Today a move can be played on the game in several ways. There is one call for board moves and another for drops, and a drop names a slot position in the sorted hand. Each caller keeps its own copy of the hand-slot arithmetic and its own refusal wording. The game should accept one move value for either kind of move, with drops naming the kind of piece held, so that every caller plays moves the same way.

Right now ZnBan has makeMove(from, to, promote) for board moves and dropPiece(slot, to) for drops. The slot counts pieces in the hand sorted by kind. Because of that, applyMove in the move generator, the record reader through dropPosition, and the board-press play function each rebuild "first piece of this kind" themselves. The record player also keeps refusalOf, which mirrors the game's rules in its own strings. I am folding these into game.play(Move) and game.refusal(Move), where a drop carries IN_HAND and the kind. Callers then stop doing slot arithmetic, and the refusal text comes from a single refusalText. Move's fourth field is now a PieceKind, so board moves that used to fill it with 0 fill it with PAWN.

In this test the reference game is the thing being compared against, so it has to use the same entry point. The drop that was dropPiece(0, …) becomes a bishop drop by kind, since the bishop taken with the promoting capture is the only piece in hand. The test should still pin down that the clicked sequence gives the same position key and move count as the reference, and that a bishop stands on 5-5.